The product name in window captions comes from two private copies of the same helper, one in the main MDI window and one in the login window. Both read the build-time product constant on their own. The caption text should come from a single shared source, so every window shows the same application title and a later change to how that title is built happens in one place.

Right now mdiMain and MDIMainLog each define their own anonymous-namespace produto() that converts ZQ_PRODUCT_NAME with QString::fromUtf8. They use it in setWindowTitle calls: in mdiMain's constructor, in Ativacao after login where the logged company name is appended, in MDIMainLog's WindowActivate handling, and after enterSenha. The duplication isn't a bug yet. It does mean the application's title is decided per file, and anything else needing the title has to add a third copy. I'd rather call tituloAplicacao(), which I'm taking from core/Mensagens.h, since messages are already the place shared text lives. The alternative is to hoist produto() into a common header. But a function named for the application title describes what the callers actually want, so I'll switch to that instead.

The rest of each caption stays as it is: the " - Versão " separator, versaoLegenda() in mdiMain, TextoVersao() in the login window, and the company suffix. In the login window the zq_version.h include was only there for the product macro, so it goes. mdiMain keeps it because versaoLegenda() still uses the version macros. I still need to check that tituloAplicacao() returns the same text the old helper produced, and that Mensagens.h is reachable from the login window's includes. A test should check that both windows' captions begin with tituloAplicacao() after construction, activation and successful login.